The modulated IIR filter names its first slot "type". That is the same word the filter generators use for their own "type" parameter, so parameter names like "plugin.f.iir.type" are ambiguous. Slot 0, which picks the generator-array entry, should be named "index", with the other slots unchanged.

Today CModFilterIIR::init seeds m_slotNames with CAudioFilterParams::kTypeSlot, which gives "type", and then lets the generator array append the slots it reads. The header comments also describe slot 0 as "type". That slot actually chooses which entry of the generator array is used. Each generator entry has its own "type" concept, so reusing the shared constant mixes up two different things under one name. I'll give the process its own constant, kIndexSlot = "index", declared on CModFilterIIR. I'll use it in init and stop borrowing the filter-params constant there. I won't rename kTypeSlot itself, since the generators presumably still use it for their meaning.

Anything that addresses the slot by name has to follow: definitions that declare the slot and code that sets "plugin.….iir.type". Product resources probably need a look for such references. The existing test should define "index", expect slotNames() to be {"index", "freq", "gain", "bw"}, and set ".iir.index" to 0 to confirm that entry 0 passes the signal through. A product-level graph test is also planned, to check that the full signal path still runs with the renamed slot.